The startup benchmarks measure whole requests and the cold first frame, but nothing isolates how much of a start is just loading the simulator's libraries and exiting. Without that baseline, it is unclear how much of startup cost the app's own work accounts for.

The benchmark file already times child processes with runChild and reports the seconds through SetIterationTime, using manual time in milliseconds with three iterations. Examples are BM_ThreeBareRequests and the cold first-frame measurement. Each of those includes process launch plus real work, so the share that comes only from exec and dynamic loading is mixed in with everything else. The cleanest floor I can get is to run the simulator binary at ZAVRO_SIM_PATH with "--help". That probably loads the same libraries and then exits without building any screen.

I'll follow the existing pattern exactly: one loop over state, with runChild's seconds fed to SetIterationTime, and the same UseManualTime, kMillisecond and Iterations(3) settings. That keeps the numbers directly comparable to the neighbours. It is worth checking that --help really exits promptly and successfully and does not start the UI. Otherwise the baseline would be inflated.